The unfolding tests only exercise the built-in meshes, so an unfolding bug on a real-world model would go unnoticed. I want the checker also run against a few OBJ files from the shared mesh collection (hourglass_ico, map-bump, spot), for every tab and page variant. Tab width and page size should scale with each model, as the program does. If the shared meshes folder isn't present, the test should skip instead of failing.

Today EveryMeshPassesTheChecker loops over in-memory meshes and the kVariants combinations, runs the unfold in a LinkedHost, and reports every failure from checkUnfolding. Imported files never reach that path, yet OBJ models from outside have messier topology than generated ones. I'll add a sibling test that asks sharedMeshes() for the folder, skips with GTEST_SKIP when it returns empty, and imports each file through formats::importMesh into the host's document. That needs the mesh_io header. I'm writing a separate test rather than extending the existing mesh list, since these meshes come from disk and carry real-world coordinates that are not normalised.

Those coordinates are the edge case. Fixed tab and page dimensions would be nonsense for a model many times larger or smaller than the built-ins. So I take the largest absolute coordinate over all object points as a size, and set Laschenbreite to size/50, Seitenbreite to size, and Seitenhoehe to size*1.4, roughly as the program's scale would. Every object gets selected before unfolding so nothing is left out. The checker then gets the same page width and height, plus the variant's tabs and pageLimit, so page-fit checks agree with what was asked for. An import failure is a hard ASSERT carrying the error text, and an unfold failure is a hard ASSERT carrying the mesh name. For checker failures I report only the first one per mesh and variant, which keeps the output readable when a large mesh breaks in many places.